When an upgrade step is added without its own line in the table of column steps, the upgrade only catches it with a debug assertion. In a release build it goes on from the table's end and reads whatever lies there. That mistake should fail in every build with a message that names the missing step. Tests should also be able to check, for each edition, which columns a step adds. Separately, the lock-timeout text the tests expect from PostgreSQL is the English message. It should match the Spanish wording the server gives, code included.

Today the upgrade's `columna(paso)` searches `kColumnas` for the step's line and relies on `Q_ASSERT(esta != std::end(kColumnas))`. In a release build a missing line means dereferencing the end iterator. That step's edition filter and its gathering of later same-table columns then run on garbage. The lookup and the gathering also live inside a private class, so a test cannot reach them. I am pulling them out into a free function, `ColumnasDelPaso(paso, edicion)`. It returns a `ColumnasDePaso` holding the table, the columns and the values. If the step's own line belongs to another edition, it returns empty columns. If the step is unknown, it throws `std::logic_error` with a Spanish message that contains the step name. `columna` then just calls it and skips empty results.

I prefer throwing to a bare assertion or a silent skip. A skip would quietly leave a column out of customers' databases. An exception, by contrast, fails loudly in every build and says which step needs its line. The edition now comes from `m_o.TipoPrograma` and is compared exactly to the line's edition string. That behaviour is worth pinning down.

In the test I check that S50 for RESTAURANTE gives Opciones_Terminal with ImprimirTicket, AbrirCajetin and EnvioCocina. S53 should be empty for RESTAURANTE but give ImprimirEntrada and ImprimirValeRopero for COPAS. Then unknown names ("S113", "S21", and the lowercase "s1", since matching is by `qstrcmp`) must each throw, with the step named in `what()`. On the lock text: the PostgreSQL server in these tests probably answers in Spanish. So `textoBloqueo` has to expect the Spanish lock-timeout sentence followed by "(55P03)" on its own line. Whether that exact wording matches what the server's error carries still needs confirming against a real run.